Screenshots are recognised but never written, because the hot key currently does nothing. A screenshot needs saving as a bitmap file: a small header followed by a large pixel body. The file should be written atomically, and saving it should not mean copying the whole image into one buffer with its header.

Today ReplaceFileContents takes a single string_view. Both the Windows and the portable versions write it to a ".new~" temp file, flush it, and rename it over the target, so an interrupted save leaves the old file or the new one. The screenshot code builds its bitmap header separately (BitmapFileHeader) from the pixel rows. With only the one-buffer form, I would have to join header and pixels into a fresh string, which doubles the memory for a full-screen capture. I am adding an overload that takes an initializer_list of string_view parts and writes them one after another into the same temp file. The single-buffer form simply forwards {bytes}, so there is one code path.

Edge cases: on Windows an empty part must skip WriteFile and still count as success. A short write in any part fails the whole save, and the later parts are then not written. Both platform files need the loop. Tests should check that the parts land concatenated in order and that empty parts are harmless.